The --listen check for `kurvanctl serve` is split across two places. A wrapper in the command table checks the address first, and `checkServe` then checks it a second time with an older rule and a generic error. All of the checking should live in `checkServe` and give one consistent refusal message. Help for --listen should also say that an address or a port can be given alone.

The command table now registers serve with `checkServeOptions`. That wrapper asks `ListenAddress::refusal` about the --listen value and returns the refusal text if there is one. Otherwise it falls through to `checkServe`, which tests `ListenAddress::parse` again and answers with `ServeText::BadListen`. Anyone who calls `checkServe` directly therefore gets the older, less specific check. The two rules also have to be kept in step, and the parse test in `checkServe` is probably dead whenever the wrapper has run first.

My plan is to move the refusal check into `checkServe` in place of the parse/BadListen test, delete the wrapper from the anonymous namespace, and register `checkServe` itself in the serve row. The other option would be to keep the wrapper and strip `checkServe` down, but that leaves serve's validation in two files. The TLS-pair and hostname checks stay after the listen check, in the same order as now. BadListen may become unused and needs a look. I am also updating HelpListen to say that ADRESSE or PORT alone is accepted. Tests should cover four cases. A bare port and a bare address must pass. An invalid value must return exactly the refusal text. A mismatched --tls-cert/--tls-key pair must still give TlsPair.